Loading a model from bytes decides whether a file is damaged by guessing about memory. When the model reader runs out of memory, the code probes whether a generous amount of address space could still be had, and uses the answer to blame either the file or the machine. The same file can therefore come back as refused on one run and as out of memory on another. A damaged file should be refused because of its bytes alone, whatever memory is free. A failed allocation should always be reported as out of memory. Reading the model file should share the project's common whole-file read.

Today `Lemmatizer::from_bytes` wraps the bytes in a plain `ByteStream` and hands it to `udp::model::load`. If that throws `std::bad_alloc`, it calls `address_space_free(load_room(size))`, which maps and unmaps 64 times the file size plus 64 MiB. If that mapping succeeds, the failure is blamed on the file and the load ends up Invalid. Otherwise it returns out of memory. The verdict on the bytes therefore depends on the address space at that moment, on fragmentation, and on whatever an earlier step of the process freed. That is the wrong basis. A real model under a tight limit and a damaged file under a loose one can both land on the wrong side.

The damage that actually drives those absurd allocations is a compressed block whose header announces a huge length. The reader then tries to make room for it before it reads anything more. So I want to catch that from the bytes, before the reader allocates. A block header is three 4-byte words, each read on its own: uncompressed length, compressed length, and a check word equal to uncompressed·19991 + compressed·199999991 + 1234567890. After them come 5 bytes of compression properties and the compressed data. I can spot this in the stream itself. In `xsgetn`, I track the last two 4-byte reads and where each sat. When a third 4-byte read sits right after the other two and equals their check, it is a header. If the announced compressed length is more than the bytes left after the check word, or the remainder is shorter than the properties, I move the get pointer to the end and return 0. The reader sees a short read and refuses the file as a format error, which `from_bytes` already maps to "the model reader refused the file". I prefer this to patching the bundled reader or to parsing the format separately. It needs no knowledge of where blocks start, only of how the reader consumes them.

Edge cases include reads that are not 4 bytes, and a 4-byte read with fewer than 4 bytes left. Those pass straight through untouched and never count as words. The adjacency check on `word_at_` keeps three unrelated words that happen to sum correctly from triggering it, unless they are contiguous. The comparison is written as `words_seen_[1] > after || after - words_seen_[1] < kProperties` so the subtraction cannot wrap. With the file checked this way, the `bad_alloc` branch simply rethrows. The outer handler still needs a look to confirm it turns that into OutOfMemory. The mmap probe, `load_room`, and the `fcntl`/`mman` includes go away.

In `read_model_file`, the hand-rolled open/fstat/read loop duplicates `read_whole_file` from `base/regular_file.h`. I switch to that. A non-Os error, which is probably out of memory, passes through. Os errors keep the existing mapping: passing errnos propagate, ENOENT means Missing, anything else means Unusable. The padded buffer is trimmed to `size` without giving the capacity back. Device and inode come from the read result. The old tests of that function move along with it.

In `has_lexicon_hit`, and in the matching spots of the header, `bad_alloc` should stop reporting an internal failure. It goes through `error_of_exception(e.what())` instead, so memory shortage reads as out of memory consistently. The header comment on `from_bytes` has to state the new rule.

Tests should pin down three outcomes, each run in a child under an address-space limit. The damaged model with a 3.75 GiB block is Invalid with 256 MiB of room, and also Invalid with only 8 MiB. The real model with 8 MiB is OutOfMemory. Calling `malloc_trim` in each child keeps memory freed by earlier tests from skewing the limit.